When rngreport reads a result file with many malformed lines or trials, it floods stderr with one complaint per bad line. Each file should get only a limited number of line-level complaints, then a one-line count of the rest that were ignored. File-level errors should always appear.

Today each Diagnostic collected while reading a path carries a file, a line number and a message. Line 0 means the problem concerns the whole file. A badly damaged result file can yield a very long list of these. I want one place that prints them. Since files are read one after another, a file's diagnostics sit next to each other in the vector. That lets me walk it in runs keyed on the file name instead of building a map. Within a run, line-0 diagnostics always print as "file: message". Numbered ones print as "file:line: message" until shown_per_file is reached, and the rest are only counted.

After each run, if anything was held back, I print one line saying how many more lines or trials were not understood and ignored. Whoever prints diagnostics now has to call this with a chosen limit; that caller still needs a look. A test should cover a mix of file-level and line-level entries across two files: every file-level message appears, numbered ones stop exactly at the limit, a limit of zero shows only the file-level messages and the count line, and no count line appears when nothing was held back.